The rate-constant routine decides whether the Arrhenius b or E values in the work array have changed since load by comparing each reaction with its group's values using floating-point equality. That misses some edits and flags others wrongly. A change should be detected exactly, per reaction, against what it held at load, and this per-call loop should stay fast.

Today `ComputeRateConstants` builds one exponential per group, sets `RKF[i] = p[0] * factors[u]`, and sets `regrouped` when `p[1] != runB[u]` or `p[2] != runE[u]`. That compares against the group's stored b and E, not the reaction's own value at load, and it uses `!=` on doubles. A NaN b or E never compares equal, so such a mechanism probably takes the slow per-reaction path on every call. A flip between +0.0 and -0.0 compares equal and is missed. I want to keep a copy of the whole Arrhenius block at load (`arrheniusAtLoad`, filled in `OrderByExponents` next to `exponentB`/`exponentE`). Then I compare b and E with it bit for bit and fold that into the same pass that fills `RKF`.

I am moving the loop into the arrhenius_exponents unit because the vector types and the `target_clones` setup already live there. When `row == kLanes`, one 32-byte load covers A, b, E and the fourth column. I mask the comparison down to b and E, so changes to A or the fourth column still don't force a regroup. Other row widths use a scalar loop with `std::bit_cast`, so I need `<bit>`. Tests should check these cases for both row widths: an unchanged block (including NaN) does not regroup; any bit change in b or E, including a sign-of-zero change, does; an A-only change does not; and `RKF` matches A times the group factor.